Price tags printed to PDF should carry an EAN-13 barcode that a till scanner can read straight off the printed sheet, so cashiers don't have to type codes by hand. This should work with both tag sizes, 5x8 and 3x8. A stored code with stray spaces should still print. A code whose check digit is wrong should print no barcode at all rather than a misleading one. The rest of each tag, such as the ЖНВЛП mark, must stay intact. An unknown tag size, or a tag size given to a document that isn't price tags, should be a usage error.

The price-tag PDF probably carries at most the printed digits of a product's code today, or a barcode nobody has checked against a real reader. What matters to the user is whether a scanner decodes it. So I want the bars drawn as vector shapes in the page content rather than pasted in as a raster picture. A picture would blur or alias when the sheet is printed at a different resolution, and it would bloat the file with one image per tag.

Each stored ean goes through the same checks before drawing. Surrounding whitespace is trimmed, so ' 5901234123457 ' still yields a code. The EAN-13 check digit is verified, and a mismatch means the tag gets no barcode. Quietly "fixing" the digit would put a code on the shelf that belongs to some other product. Both tag layouts, 5x8 and 3x8, need room for the bars plus the quiet zones, and the existing text, including ЖНВЛП for items flagged jnvl, must not be pushed out. The tag-size option should accept only known sizes and only for price-tags. An unknown size like "small", or the option given to torg12, should end in exit code 2 through the usual usage-error path.

The test should read the result the way a scanner would. It rasterises page one at 300 dpi in grey and runs zbarimg on it. The decoded set should be exactly the valid code and the trimmed one, never the bad-check-digit code. It checks that pdfimages lists no images, only its two header lines. It checks that pdftotext still finds ЖНВЛП. Finally it confirms the two usage errors return 2.